The probe tool that clicks along a route through the story no longer fits the reorganized window and exploration code. The route search and the game font now come from elsewhere, and the window's own per-button visibility helpers are being dropped. When a click on the route is not allowed, the probe only names the button and the state number. It should instead say why the game refuses that click, so a failed probe explains itself.

Today the probe walks the route and, before each click, does two checks. First, window.QWidget::isVisible() tells it whether a failed picture has already hidden the window and ended the loop. The qualification is there only because Form6 overloads isVisible with a per-button version. Second, window.isVisible(b) tells it whether the button is shown. If it is not, the probe prints "is hidden at state" with the button's name and story().state(), then exits the loop with status 2. The tests now ask button(b)->isVisibleTo(&window) directly, so the per-button helpers on Form6 are probably going away. The route search now lives in shortest_route.hpp, and gameFont is a free function in suirei rather than a static on Form6, so the include and the font call have to follow.

I could keep the visibility test through button(b)->isVisibleTo, but it only says that the button is hidden. The game can say why it refuses, so I ask window.game().refusal(b) and print the text it returns. Presumably the game states its own rules there. The exit status stays 2 and the remove-before/after-last handling stays put. Once the overload is gone, the bare isVisible() check on the window is enough, both before each click and after the route. The window-hidden check must still come first, so that a picture failure keeps its own status. A test should run a route that hits a refused button and check for exit status 2 and the refusal text on stderr.